TaskSpecification exposes its state, progress and cancel-request flag as public fields. Tests and other code read and write them directly. They can even force a task into any state without running it. The task's bookkeeping should be owned by the class itself and read through accessors. That way state changes only happen along the intended paths.

Right now TaskSpecification keeps state, progress, cancelRequested and parentProgressRange as public members. finish, errorCancel and userCancel assign state directly. Tests do the same: they poke leaf->state and composite.cancelRequested to set up scenarios, and subclasses write state = Running in execute. I'm renaming the members to m_-prefixed private storage with const getters. Subclasses get a protected way to mark themselves running, so execute no longer writes the field. timeTick returns a small figures struct instead of filling four out-parameters, since nothing needs those references.

This download test only reads state, so here it is just a switch to task->state(). The real weight is elsewhere. Composite tests must now drive leaves through execute, end, fail and abort before adding them. That way the composite doesn't react to the endings. Tests that used direct assignment need that rework. Tests should still check Running after execute, UserCanceled after cancel, and exactly one canceled signal.